Exporting keyword lists into a folder the file system names with characters GBK cannot spell (for example Korean or emoji) goes wrong. Today the chosen folder is carried as GBK text and re-encoded. The export, the overwrite check and "open after saving" should use the folder exactly as the file system returns it.

Today ChooseFolder hands back a GBK Text, and KeywordExportPath turns folder and file name into UTF-8 with GbkToUtf8 and joins them with "/". A folder name that GBK cannot represent is damaged before the path is ever built. The "open after saving" step is worse: it opens folder + "/" + fileName in GBK, not the path that was actually written. I will keep the folder as a FilePath, in the file system's own bytes, all the way through. I will convert only the generated GBK file name, using FileInFolder from ui/file_path.h. That makes KeywordExportPath redundant, so I am dropping it, along with its codepage include and the `<string>` include.

The keyword export code then writes to, checks existence of and opens one target FilePath. Its test for KeywordExportPath goes away. The end-to-end test should check that the opened path equals the written file's path byte for byte, with no GbkToUtf8 step. Probably AddressListPath should follow the same pattern, and a test with a folder GBK cannot spell should pin it.